The statistics readers and requests are written for the 15.x protocol only, but 14.x servers need the same API. Each revision should build its own library from shared code, with identical records and signatures. The header should stop tying value-type lists to a fixed list id and should mark what exists only in 15.x, such as the NAT field list.

This header promises that the value-type list comes back as list id 54. In the shared reader, value-type and field nodes are prepended under CV_LIST_ID_STATS_VALUE. Once the code is split by revision, each revision's library supplies its own form, and the list id comes from cvdb_api_statreader_form.field_list_id. A fixed id in the comment would then be wrong for at least one build, so I drop the number and keep only "wire order" and the free function. I am not making the id a parameter or a per-call argument. The form is chosen at link time per library, which keeps one set of signatures for callers.

cvdb_api_statreader_list_nat_fields_handle leaves the shared source, since 14.x has no NAT statistics. It stays declared here because the 15.x library still provides it, so I mark it "15.x only" to match the request declaration. Callers built against cvdb_stats14 that use it will probably fail to link, which is intended. The 15.x unit still needs to define both NAT functions. A test should check that the lists carry the form's field_list_id in each build.